A program written in a read module's format (for example a .vsp file read by a vsread module placed beside it) is not carried properly through a simulation run. The run opens the program without going through the active read module. The status bar and read-block display show the raw line instead of the move the module produced. The editor does not follow the run's cursor. At the end, only the main stream is dropped. Runs should read such programs through the module from opening to closing. They should show the module's move as the block text and let the editor follow along. The cut result should match the equivalent G-code program.

Right now the simulation thread opens the program with OpenNcProgram(records, pass.Reader), and EndRun simply resets Reader.MainStream to an empty FileStream. The comment there says a read plug-in closes through the main stream too, but a module that holds its own reading state is never told the run has ended. Both ShowBlock and the ReadBlock update take nc.Line.View() as the block text. When a module supplies the moves, that line is not what the user should see: the move lives in the reader's Record.

Opening and closing should go through the pass-level helpers OpenPassProgram and ClosePassProgram, which other passes (the data check and path drawing) use as well. That keeps one path for the module-aware open and close instead of each caller poking at MainStream. For the display I plan to add a small BlockText helper. When s.Modules.ActiveRead is non-negative and the reader has a Plugin, it formats the record with ModuleMoveText. It passes whether the plugin has the kPathIjk entry, so arcs given by IJK render correctly. Otherwise it returns the NC line as before. The formatted text must outlive the Show call, so the caller owns a std::string that BlockText writes into, and a string_view into it is returned. That avoids returning a view of a temporary. I check both ActiveRead and Plugin because RunPass only sets Reader.Plugin from ReadModuleOf, which may find nothing for the slot.

The editor-follow feature needs the reader's Editor.CursorMoves handed to the main thread. I push them into s.Modules.EditorMoves after every ObtainMove, before checking whether the move was obtained. A failed or final read may still have moved the cursor, and the loop breaks right after. EndRun pushes once more after closing, so moves from the close are not lost either. Whether EditorMoves.Push is safe to call from the simulation thread, and whether it clears or copies CursorMoves, still needs a look in the modules header.

Elsewhere, PassOver and the PathPass constructor set ActiveReadPlugin from session.Modules. RunPass fills Plugin, the comment tools and the editor-follow flags. Path drawing refuses to open a module program while a run is active, because a module reads one program at a time. The menu greying also covers the simulation modules' items.

The test should place a read module beside a program and run the same path twice, once as G-code and once in the module's format, each verified and cut to a .dme file. The log must show the module loaded. The verify report must name the .vsp program. The NC model must have positive volume and must actually have cut something. The two .dme files must be byte-identical, which pins down that the module path reads the same moves.